The server mishandles HEAD requests. A HEAD to a GET route or a static file gets 405 or 404 where a GET would succeed. HEAD should be answered exactly like the matching GET: same status, same headers and the real Content-Length, but with no body.

Requests the server refuses before they reach a route also need proper answers. That covers malformed requests, oversized targets, headers or bodies, and upgrades with the wrong version. Each should get a short plain-text reply with its correct status and phrase, including 414, 426 and 431, and with CORS when it is enabled. The connection should then close cleanly, so clients see a real answer and not a reset.

Today `http_dispatch` registers each GET route only with `http_get` and each other route with `http_post`. `exact_route` picks the `_exact_get` table only for GET and the `_exact_post` table only for POST. `on_unmatched` sends a known path with another method to 405, sends a GET to `serve_static`, and sends everything else to 404. So a HEAD never reaches a GET handler. It gets 405 on a known path and 404 on a static file. `send_reply` always builds a reply with the body set, and it has no way to add headers beyond CORS and the content type. `reason_phrase` has no entries for 414, 426 or 431.

For HEAD I want one rule: answer as GET, but leave out the body. The route table gets the HEAD path by also calling `_router->http_head` with the same adaptor. That call must take a copy before the adaptor is moved into `http_get`. `exact_route` treats HEAD like GET and uses `_exact_get`. `on_unmatched` lets HEAD through to `serve_static`. A HEAD to a path that only has a POST route still falls into the `_known_paths` check first and keeps getting 405, which is correct.

Building a normal reply and hoping the body gets dropped later is the wrong approach. I don't want to rely on RESTinio's behaviour for that. If I set an empty body, Content-Length would come out as 0. So for HEAD I use a `user_controlled_output_t` response and call `set_content_length` with the size the GET body would have. In `send_reply` that size is `body.size()`. In `serve_static` it is `std::filesystem::file_size` of the file. That call can throw, so it goes inside the existing `try`. The catch path still needs a look to confirm it turns the failure into an error reply. The two reply types need the same CORS, content type and header handling, so I pull that into one templated helper. Otherwise the HEAD and GET branches would drift apart.

The same helper takes an optional list of extra headers, and `send_reply` passes it through with an empty default, so existing callers don't change. A 426 answer probably needs this to name the supported WebSocket version.

For refusals that happen before RESTinio builds a request, there is no reply object to use. I need a complete raw HTTP/1.1 response as a string. It holds the status line with `reason_phrase` as the text, `Connection: close`, `Content-Type: text/plain` and a Content-Length matching the phrase, with the phrase as the body. It adds `Access-Control-Allow-Origin` only when `cors` is set, and then its value is "*", because I can't rely on having an Origin to echo. To keep that literal in one place, `apply_cors` takes it from a shared constant. The phrase table grows from 14 to 17 entries, and its declared size has to match.

Tests should cover several cases. A HEAD to a GET route gives the same status and headers as the GET, with Content-Length equal to the GET body's length and no body bytes. A HEAD to a static file gives the file's size. A HEAD to a POST-only path still gives 405. For each refused request (not HTTP, unknown method, bad or huge Content-Length, a body over the cap sent whole or chunked, a target over 8 KiB, a field value over 8 KiB, more than 100 fields, a header block over 64 KiB), the test checks the expected status, the phrase as body, text/plain, `connection: close` and "*" for CORS. After the client shuts down its sending side, the connection should end with a FIN.